The screenshot tool's "domain-list" shot depends on the domain list dialog having its own way to start a new entry. Adding entries is moving into a shared list widget used across configuration dialogs, so this shot has to start a new domain through that shared widget.

In the screenshot driver, `main` calls `shoot` with a name, a factory building the dialog from a `RecordContext`, and a callback that puts the dialog into the state to capture. For "domain-list", that callback calls `Cwm_DomainListDialogDlg::newDomain()`. The add-entry behaviour is moving into a reusable list box in `confui/ListBox.h`, and the dialog probably no longer has its own `newDomain`. So the shot has to reach the entry action through `list.listBox()->newEntry()`. I could keep a thin `newDomain` wrapper on the dialog, but that would hide the shared widget and duplicate its API. Going through the accessor keeps the tool matched to how the dialog is now built.

The driver needs the list box header included so that `newEntry` resolves through the pointer `listBox()` returns. The "route-list" shot and the other list dialogs probably need the same treatment and are worth checking. The test is that the "domain-list" capture still shows a fresh domain entry being edited, the same as before.